Every warning dialog in the application passes the caption "Achtung" as a string literal, and the same literal is repeated at dozens of call sites. These include picture export, parameter and calibration loading, CSV export, the file timer, journal recovery, safe file writing and the plan command. Because the copies are independent, one of them can drift through a typo or a partial rewording. Changing the caption, or checking it in tests, means finding every copy. All warnings should share one caption defined in a single place, and the text users see should stay exactly as it is today.

Right now each warning path calls Message on a Prompts object with a hand-typed "Achtung" as the first argument. In this file that happens in SavePicture when the encoded bytes are empty, in RenderPlotToFile when the plot bitmap is null, and in RenderRasterToFile when the point index is out of range, when the computed XMaximum is below 1, and when the timing bitmap is null. The same literal is also typed at sites spread across many other files, such as SafeWriteFile, LoadCalibration, LoadParameterFile, RecoverCommand and PlanCommand. Nothing ties the copies together.

I'll introduce one named caption constant and replace the literal with CautionCaption at every Message call. The alternative is adding a Warn helper on Prompts that supplies the caption itself. That would change the Prompts interface and every test double that implements it, which is more churn than the problem justifies. A constant keeps the call shape the same and only removes the duplication. The constant has to sit somewhere that all of these translation units already include, probably next to the Prompts declaration. It needs to convert cleanly to whatever type Message takes for its caption, probably std::string, so no call site needs an explicit conversion. The message bodies themselves stay untouched.

Behaviour must not change. A test with a recording Prompts should trigger a few of these paths, for example an out-of-range index in RenderRasterToFile and a missing file in LoadParameterFile. It should assert that the recorded caption equals CautionCaption and that CautionCaption equals "Achtung", so a later rename is deliberate. Afterwards I'll grep for any remaining "Achtung" literals beyond the ones I already know about.